When creating an archive, the archive file itself should never be added, even when it is reachable inside a folder being added under a different name: a hard link, a symbolic link, or a path with "." or "..". Today that exclusion probably depends on how the path is spelled, so the archive can end up packing itself.

The platform header exposes FileAttributesOf, which follows links on POSIX through stat, but nothing can tell whether two paths name the same file. The create path skips the archive among its sources, and the file comment says it may also be reachable under another name. A check on path text cannot catch hard links, symbolic links or "."/".." spellings, so I want a comparison by identity. I'll declare a FileId of volume and index with defaulted equality, plus FileIdOf(path, id), which follows links and returns false with the last error set. On POSIX it uses stat's st_dev and st_ino and reports an empty path as path-not-found. On Windows it opens the path with zero access and backup semantics, so folders open too, reads GetFileInformationByHandle, and keeps the error across CloseHandle.

The caller still has to compare each source's id with the archive's. A failed lookup should probably not be treated as a match. Tests should pin down that a hard link and a symlink to one file give equal ids, that two distinct files differ, and that a missing or empty path fails.